The radio page that shows a long menu as a list view is still built the old way: it takes a nullable menu pointer and cannot reach the wizard's shared settings. The other choice pages now receive those settings and a menu reference, and the list view's row answers need the settings too. This page should be built the same way, so every choice page is created and behaves alike and the menu can never be missing.

Right now RadioListViewPage keeps a Menu pointer and dereferences it everywhere. It passes *menu_ to options_.create and to options_.answer, and it reads menu_->optionSelected and menu_->optionCount when an LVN_ITEMCHANGED selects a row. It also overrides onCommand only to forward to WizardWindow::onCommand, which handles the navigation commands. RadioPage and CheckListViewPage now take a WizardEnvironment and a Menu&, and options_.answer needs the environment as a third argument, probably for text expansion. So this page has to follow. I add a constructor that takes the environment and a Menu&. It passes the environment to WizardWindow, binds menu_ as a reference, and sets selected_ from initialRadioChoice over the menu's marks. I hold a reference and not a pointer because the page is meaningless without a menu, and a reference removes the null case. I drop the empty onCommand override, because the base class handles the navigation commands already.

The header has to change to match: menu_ becomes a reference, the new constructor replaces the old one, and the onCommand declaration goes. Any caller that creates this page must pass the environment and a menu. Still to be tested: the first marked option, or option 0 if none is marked, starts selected and focused. Selecting a row moves the single mark through moveRadioChoice. A double click ends the dialog with WIZ_NEXT. Other notifications reach options_.answer together with the environment.